The octave step-count test asserts the upward counts for 20 Hz to 20 kHz, which another sweep test probably already checks. Each behaviour should be pinned in one place so one change in step counting does not mean editing several tests. The downward checks must keep their coverage.

Today OctaveAndLinearStepCounts sets FStartHz to 20 and FStopHz to 20000. It checks TSigGenSteps::GetStepCount upward for OctaveNumber 1, which gives 11 steps with first index 4, the band holding 20 Hz and centred at 15.85 Hz. It then checks OctaveNumber 3, which gives 31 steps with first index 13. After that it swaps the limits and checks the downward case: 31 steps, first index 43, starting from 19953 Hz. The upward figures probably duplicate what SigGenSweep.OctaveStepsAreTheBaseTenBandCentres asserts. I still need to confirm that test covers both octave settings and their first indices before I drop them here.

I will keep the OctaveNumber = 3 setting, because the downward assertions after the swap depend on it. Only the upward expectations go. A short comment will point readers to the sweep test that now owns those counts. I will not merge the two tests, since the downward numbers belong with the rest of the step-count checks. The later parts of the test should not need any edits.